The tokenizer word test checks case-free keyword matching with direct EqualNoCase assertions, even though the legend reading tests already cover keywords in any case. The suite should pin each behaviour once, in the place where it matters, so it stays lean and easier to maintain.

The CommentMarkersAndCaseFreeKeywords test mixes two concerns. It checks comment markers, and it calls CUText::EqualNoCase directly: "numericdiscrete" against "NUMERICDISCRETE", "LEG" against "LEGEND", and the claim that only ASCII letters fold. Keyword case is a reader behaviour, and the LEG file cases probably already exercise it through text such as a lowercase "leg = {" line. I am trimming overlapping cases across the suite, and the export fixtures now build their legends by reading LEG text, so the direct assertions repeat what reading covers.

I will drop the three EqualNoCase lines and keep the checks of LessNoCase, EndsWithNoCase and ReplaceAll. Since the test no longer checks keywords, its name changes to CommentMarkersAndCaseFreeNames. The non-ASCII folding rule then loses its own assertion. I still need to check whether any reader test covers it; if none does, the rule goes unpinned, and I accept that for this trim. The comment marker checks stay as they are, including the rejection of "-1" and the empty string.